A migration run writes its report straight to the final report path and writes the balance-check file only after the new dossier is in place. So a run that fails or is cancelled still overwrites the report of the dossier that stays, and that report can say "Fichier Fintrove créé" about a dossier that never appeared. The check file can also go missing beside a published dossier. When copying the template fails, the user gets only a generic message with no cause. The report and check file should go in place together with the dossier, and the real cause of a failure should be stated.

Today `Deroule` opens the report with `MigrationReport::Cree(ctx.sNomFicLog)`, so it is written at its final name from the first line. The dossier itself is built under `publication->Temporaire()` and only takes the destination's place through `Publie()` when `bTrtOK` holds. The report is not protected the same way. A failed run replaces the report of a dossier that stays untouched, and the report can be opened while the run is still writing it. The balance check is written after `Publie()` directly to `ctx.sNomFicControle`, so the dossier can be in place while its check file failed or is half written. When `CreeBaseFVD` returns false, the box says only "Une erreur irrécupérable…" and the report gets nothing, because `fs::copy_file`'s error code is thrown away.

I want the report and check file to follow the dossier's lifecycle. The report opens under `publication->RapportTemporaire()`, kept in a new `ctx.sNomFicLogTravail`. The check file is written to `publication->ControleTemporaire()` before `Publie()`, so both go in place with the dossier. `DossierPublication` is built with the log and check names so it can do this. After the report is closed, `PlaceRapport()` says where the report ended up, and `ctx.sNomFicLog` follows it. `ControlePublie()` decides whether the check name is kept or an "Impossible d'écrire le fichier de contrôle" line goes into the summary. One alternative is to keep writing the files to their final names and delete them on failure. That would still destroy the previous report, so staging beside the destination is the only approach that leaves the old set untouched. I don't want to guess what `PlaceRapport` does on failure beyond what its result tells. The comment says a run whose dossier was not created leaves the existing report, and that probably needs a look in the publication class.

Because the temporary names now show up in error texts, `TexteEchec` must name both the dossier and the report by their final paths. I'm pulling the replacement loop into `Remplace` and layering `NommeFinal` on it. The check-file error text goes through `Remplace` from the temporary check path to `sControle` before reaching the summary. The exit sweeper must be told of each new temporary file before it exists: the temporary log, the temporary CSV, and its ".part" sibling. A killed run then leaves none of them behind.

For the copy, the template copy now goes through `platform::Env`, and `CreeBaseFVD` takes an optional `EnvError` out-parameter. `RunStages` turns that error into French with `TexteEchec`, logs it, and shows it as the box's content. It falls back to the old sentence when there is no cause, such as a missing template. That needs forward declarations of `EcritLogSiOuvert` and `TexteEchec` above `RunStages`. `EcritLogSiOuvert` should also ignore empty text so the no-cause case writes nothing.

The report must not lie. I'm tracking `bCree`, set right before "Fichier Fintrove créé" is logged. If the run then fails, I append "Fichier Fintrove non créé : <path>", adding "(le dossier existant reste tel qu'il était)" when `FileExists` finds a dossier at the destination. This has to happen before `Ferme()`. On failure `sNomFicControle` is cleared as before, and `sNomFicLogTravail` is reset at the start and at the end of each run.

Tests should pin down several things. A failed run leaves the previous report and check file byte-for-byte unchanged. A successful run publishes all three files, and the run's messages name the final paths. A failed check-file write leaves the dossier published with the summary line. A template copy onto a full or read-only simulated disk shows the French cause in the box and the report. A run that fails after creation ends its report with the "non créé" line. A kill mid-run leaves no temporary log or CSV.